Several test files each build their own temporary folder, save and restore environment variables by hand, and carry a private helper for reading a whole file. The copies differ slightly in how they clean up, and any of them can leave a temporary folder or a changed PMV21_REGISTRY behind. The file-based LibStrs tests should use the same temporary-folder and environment handling as the rest of the suite, with no change in what they check. The float rounding tests also lack a case at twelve decimals where the dropped digit is exactly 5 and should round up.

Today the LibStrsFiles fixture makes its own folder in SetUp. It runs mkdtemp on a pattern under ::testing::TempDir(), remembers any earlier PMV21_REGISTRY value, points the variable at a registry.ini inside the folder, and writes a ClientPath entry. TearDown puts the old value back or unsets the variable, then removes the folder. The fixture also has a static ReadFile built on a stringstream. Other test files repeat the same pattern: the RadicalCD tests had their own TempFolder struct and a ReadAll, and the socket server tests had a ReadFile and a pid-named log in the system temp directory. I want all of them on one shared temp-folder fixture, one scoped environment guard and one file reader, so the cleanup rules exist in only one place.

So LibStrsFiles derives from test_support::TempFolderTest and calls its SetUp and TearDown instead of making and removing the folder itself. The shared folder path ends in '/', while every path in this fixture adds its own '/' before the name, so I drop the trailing character once instead of editing each path. Registry handling moves into a test_support::ScopedEnv. I hold it in a std::optional because it can only be built after the base SetUp has produced the folder path. For the same reason I reset it in TearDown before the base removes the folder, so the variable never points into a deleted folder while the folder is going away. Using a plain member would build the guard too early, before the path is known. The private ReadFile and the previousRegistry_ member go away, and <sstream> is replaced by <optional>. Any remaining ReadFile call in this file then has to resolve to the shared reader, probably test_support::ReadFile through a using-declaration or the support header. That needs a look so the file still compiles, and so a text-mode versus binary-mode difference does not change what the log tests compare.

The fixture still keeps the code page at 1252 and the fixed clock. LogFolder still builds on folder_, so apart from where the folder comes from, the checks should stay the same.

In RoundFloat, the existing 4e-13 at 12 decimals case shows that the arithmetic nudge must not invent a digit. I add the opposite boundary: 5e-13 at 12 decimals should give 1e-12, and 1.0000000000005 should give 1.000000000001. Together these pin down that an exact 5 in the first dropped place still rounds up at the twelve-decimal limit, with a zero and with a non-zero integer part.